A DICOM image whose pixels all hold one value and which carries no window of its own opens white in the viewer (black for MONOCHROME1), while the DICOM toolkit's own window of the value range, as `dcmj2pnm +Wm` renders it, shows it black (white for MONOCHROME1). The viewer, the thumbnails and the window readout should agree with the toolkit. This must survive the view re-rendering at its whole-number window, and hold on every frame. A blank frame among frames that do have values must still get the ordinary range window. Stepping through such multi-frame files should keep showing what the toolkit renders.

When a monochrome image has no usable window, `CxImageDCM::ChooseWindow` falls back to the value range. It sets the width to `std::max(1.0, max - min)` and the centre to their mean, and it does this in both branches, the special-depth one and the "any other depth" one. For a flat image that gives a window 1 wide centred on the one value. Under the DICOM linear function with width 1, anything above centre − 0.5 maps to the top, so the single value lands at full white. The toolkit's `setMinMaxWindow` puts a lone value at the bottom instead, black for MONOCHROME2 and white for MONOCHROME1. The existing "flat, width 0" row in `choosesWindowByBitDepth` expects a centre of 0, so it pins the wrong result.

I plan to keep the width at 1 for a flat range but move the centre so the value sits at or below centre − 0.5. The natural choice would be low + 0.5, but the view keeps the window in whole numbers and calls `WindowLevelling(width, int(centre))` again, which would truncate it. So the centre has to be a whole number already: ceil(low + 0.5). For 0 that is 1, for 1000 it is 1001, for a rescaled −1000 it is −999. For 3.5, from a slope of 0.5, it is 4, which still leaves 3.5 exactly at the bottom edge. I'll put this in one small helper used by both fallback paths, so a flat range is handled the same way in each and the non-flat case stays as it was. I won't widen the window or special-case black in the renderer, because the numbers the view shows must be the window that actually produces the picture. The range, min and max, stays the one value.

A blank frame in a multi-frame file is a different case. The range covers every frame, so it is not flat, and the blank frame is simply the black bottom of an ordinary range window. I want a test that zeroes frame 0 of an uncompressed 16-bit file in place. It should check that the bare toolkit reports a low of 0 and a high well above it. Then it should check that our width and centre equal high − low and their mean, and that the blank frame renders all zero while the last frame matches the toolkit at that window and reaches 255.

Flat tests should cover MONOCHROME2 at 0 and 1000, a rescaled CT value of −1000, a slope of 0.5, five frames, and 7-of-8-bit pixels with an even column count. They should also cover MONOCHROME1, which comes out white. Each should compare the opened bitmap, a `WindowLevelling(1, int(centre))` re-render and a `GetCxImageByPos` to the last frame against the toolkit's min-max render. For that the test helper that renders via the toolkit should take an arbitrary window action rather than a fixed centre and width.

Frame stepping deserves broader coverage at the same time. The toolkit keeps a blank frame's values in a narrower type than a later, brighter frame needs. It also reads frames of an even byte count one after another, so stepping backwards between middle frames is a different path from jumping to the ends. I'll recast `stepsFrames` as a small walk language (open first or last, step forward or back, jump to an index, window at 255/127). That covers middle-frame back-and-forth and walks from a blank first or middle frame. Every step should check the reported position and compare against the toolkit's render, colour included, with a slack of one only for the colour window. Whether the stepping code itself needs adjusting for these walks still needs a look once they run.

Outside this file, the thumbnail maker and the view's "WL =" readout go through the same window choice. They should get their own flat-image tests against the toolkit's min-max render, with the grey expected inside the fitted picture and the named level matching.